Quillmox today opens exactly one Markdown file per launch. Anything other than a single file argument prints the help text and exits with code 2. Every launch also starts a separate process with its own window. Opening several documents from a file manager or a terminal therefore piles up independent viewers, and the command can't take more than one file at all. I want quillmox to take any number of files, including none. Each user should have one running instance: a later launch passes its files to that instance and exits. Asking for help or the version should work without a display. When the running instance can't be reached, the files should still open.

Right now main builds a QApplication first and then runs QCommandLineParser over it. It requires exactly one positional argument, calling showHelp(2) otherwise. It reads that file with readMarkdownDocumentFile, shows a critical QMessageBox if the read is invalid, and wraps the result in a single DocumentWindow. Two things follow. Every launch pays for a full GUI application, even for --help. And nothing relates one launch to another, so several files mean several processes, each with its own window.

I want to turn main into a thin entry point. Parsing moves into a CommandLine class that works on plain argument strings plus the current directory, so relative paths can be resolved before anything else happens. The request it returns is one of ShowHelp, ShowVersion, Invalid or OpenFiles, and I can switch on it before constructing any application object. Help, version and errors go straight to stdout or stderr through a small print helper that encodes to the local 8-bit charset and flushes. Errors exit with 1 and a hint to run "quillmox --help". Help still creates a QCoreApplication, probably so the help text can rely on application metadata or translations, but no GUI object. That ordering is the reason I'm not keeping QCommandLineParser: it wants an application object to process.

For the single-instance part, I considered trying to connect to a local server first and treating a failed connection as "I'm the first". That has a race between two simultaneous launches. So ownership is decided by a lock file from an InstanceLocation for the current user. When InstanceLock reports HeldElsewhere, InstanceClient::handOver sends the files to the server name with a 3000 ms timeout. Otherwise this process becomes the instance, and its InstanceServer listens only if the lock is actually held. Every failure degrades to running alone with a logged warning: an invalid location, a lock that fails, or a server that cannot listen.

There are edge cases in the hand-over. Some paths can't travel over the channel, so I split the files with HandOverMessage::isAcceptablePath. The acceptable ones are handed over and the rest stay local. If delivery succeeds and nothing is kept, the process exits 0. If it succeeds with leftovers, only those open here. If delivery fails, a message goes to stderr and all the files open in a new process rather than being lost. Opening with no files must also work, since CommandLine now allows it.

Once the GUI exists, window lifetime changes too. Documents, the Open dialog and error messages for unreadable files all come and go. So I turn off quitOnLastWindowClosed and let QuillmoxApp decide: its quitRequested signal goes to QCoreApplication::quit through a queued connection, so quitting doesn't happen in the middle of whatever emitted it. The server's openRequested signal feeds QuillmoxApp::openHandedOverFiles. The desktop file name and window icon are set here as well. Reading files and reporting errors move out of main into the app and its controller, which still needs a look to confirm it covers the old QMessageBox path.

Tests should cover the following: CommandLine parsing of help, version, invalid options and relative paths against a given directory; HandOverMessage's path acceptance and round-trip; the lock giving exactly one holder between two instances; a client delivering to a listening server and getting a non-delivered result when nobody listens; and quitting once the last document, dialog or message is gone.